The send-data list's positional test still depends on Replace. We want to stop relying on Replace, as is also happening for the link list. The test should keep checking the moves, the in-range and out-of-range removes, and clearing, with the expected order adjusted.

Today the PositionalOperations test moves items until the names read a, c, d, b. It then replaces index 0 with "z" carrying byte 1, and expects a replace at index 4 to fail. It removes index 1 and expects a remove at index 3 to fail. Finally it checks z, d, b and that At(0) holds byte 1. The link-list tests are dropping their Replace checks in the same way, so probably Replace is on its way out or is simply not worth pinning. Whether anything outside the tests still calls Replace needs a look before going further.

Without the replace, removing index 1 from a, c, d, b leaves a, d, b. Remove(3) still fails, because only three items remain. The check on At(0).Data() goes, since it only showed what Replace wrote. The moves, the removal bounds and RemoveAll leaving a count of zero stay covered.